The data-driven test that checks a full group of logs or routes stops loading only when it would grow is hard to read and maintain. Each pair of cases ("one held" versus "one more") should differ only in the name of the final entry, but one logs case is built by text substitution and the routes "one more" case is shaped differently from its partner. A failure also reports only the first mismatching count. I want each pair built from one shared template and all three counts checked together, so a failure shows the whole picture.

Right now `fullGroupStopsOnlyWhenItWouldGrow_data` declares three int columns (logs, routes, points of the first route) plus a local `full` of 32767. It builds `fullLogs` and `fullRoutes` as plain strings. The logs "one more" case is made by calling `replace` on a copy of `fullLogs`, swapping the "0" row before the paths header for a "new" row. The routes "one more" case is written out separately as `head() + routes + route("new")`, without the empty section and the trailing "#B" row that the held case has. So the two routes cases differ in more than one place, and a pass or fail could depend on the missing tail rather than on the extra route.

I want every pair to differ only in the last entry's name. The simplest way is to turn the two templates into small lambdas that take that last name and return the finished `sheet`. Then "one held" passes "0", "one more" passes "new", and nothing else varies. That gets rid of the `replace` call, which only works as long as the exact search text appears once, and it gives the routes "one more" case the same tail as its partner. Since the lambdas already return the sheet, the rows no longer need to wrap them.

For the expectations, I fold the three ints into one string column, "logs routes points", and compare it against a string formatted from `m.logCount()`, `m.routeCount()` and `m.pointCount(0)`. One `QCOMPARE` then prints all three actual values at once when it fails. I could keep three columns and three compares, but that stops at the first difference and spreads the expectation over three places in every row. With the counts written as literals like "32767 1 0", the `full` constant is no longer needed and the loop bound can be written directly.

The edge case is `pointCount(0)` when no route was loaded. The old check avoided the call with `m.routeCount() ? ... : 0`. Both "one more" cases expect zero points, and "logs, one more" expects zero routes, so the new compare calls `pointCount(0)` on a model that may have no routes. I still need to look at `RouteDefModel::pointCount` to confirm it returns 0 for an out-of-range index rather than asserting or reading out of bounds. If it does not, I keep the guard inside the formatted string.

The test should still pin down the same thing: a group filled to 32767 entries is accepted, and one more entry makes `readPlanXml` report not ok with the counts as listed. The logs cases should also keep showing that the paths section after the logs is read only when the logs fit.